The display models now report what a person sees as an RGB picture rather than the old panel image. The test helper that compares a rendered picture against its golden PNG still takes the old image type, so the display tests can't use it. It needs to accept the new picture type and scale, then write and compare the PNG as before.

The helper `expect_golden` takes a `host::PanelImage` and an unsigned scale. It hands both to `host::panel_image_write_png`, which does the scaling while it writes the candidate PNG into the current directory, and then compares that file byte for byte with the golden. Both panel models now return `view::Picture` from `image()`. For the grey SSD1320 that is level × 17 written into red, green and blue, so every caller now passes a picture the helper cannot take.

I will change the parameter to `const view::Picture&` and the scale to `int`, to fit the picture's signed width. Then I scale with `view::picture_scale` and write with `view::picture_write_png`, so scaling is its own step and not buried in the writer. I must update the declaration in the header as well. The comparison, the missing-golden message and leaving the candidate in the build folder all stay the same. Grey goldens now come out as three-channel PNGs. Their bytes probably differ from the old one-channel files, so the goldens need regenerating and a look.